When `decode --out` runs into a folder that already holds files with the names it would give its output, it must not overwrite them. Whether those are earlier outputs or the user's own files, the new WAV files should get names of their own beside them. Stdout should print the names actually used, so nothing the user has is lost.

The existing CLI decode test checks only a first run into an empty output folder. In that run, low.wav is converted, cd.wav is copied byte for byte, and stdout lists each duration with its output path. Nothing yet covers a second run into the same folder. On a second run the output names are already taken, and the writer should refuse to create over an existing file. The decoder should then choose the next free name in the "name (2).wav" pattern, which the decoder-level tests already expect. I want the CLI test to pin this end to end, not trust the lower layers alone.

I extend the existing test and do not write a new one, because the first run leaves exactly the folder state I need. Before the second run I overwrite out/cd.wav with a few bytes of my own, so it stands in for a user file and not for earlier output. The test should check four things. Stdout lists "low (2).wav" and "cd (2).wav" with durations 2.000 and 1.000. The earlier low.wav stays byte-identical. The planted cd.wav keeps its bytes. The run returns 0.